Without a backup, a run that is killed before its end leaves its first copies without their corrected EXIF dates, and the next run does not catch up. The next run should finish writing those dates so that the copies and the run's records agree again.

Today `redo_copy_changes` writes corrected dates only for the primary copy, and only when there is a backup. Without a backup, the first copies get their dates only at the run's end, in `write_corrected_dates_of_first_copies`. `copy_image` now records a first copy as due to change when corrected dates are due for it, so a run killed before its end leaves that copy "changing". The redo path must then write the dates into the first tree when there is no backup. That uses the same tree test that already decides where GPS tags go.

I pass `gps_follows` explicitly as false here. `write_corrected_dates` used to guess it from the copy being in `kChanging`, but during a redo the copy is changing because of the interruption, so that guess would leave it changing. GPS tagging runs after the dates and records its own change, so the date write should close its own change. All callers need the new argument. A video that cannot carry EXIF, or a source with no camera date, must still end the pending change. A test should kill a no-backup run before its end, run again, and then check the dates in the copy and that the ledger holds the copy's current hash.